Tour list rows, tour prices and code-table search results are copied out of the database's row type into plain QVariantMap records, and saving a tour turns them back into rows. Each of those copies is wasted work, and the maps also need their own hand-written case-insensitive column lookup beside the one the row type already has. I want these functions to hand back, and accept, the database's own rows directly, so there is one representation of a fetched row. Column lookup by name must keep working whatever the case of the name.

Right now `loadTour` runs each list's query and pushes the result through `listRows`, which calls `toMap()` on every `db::Row`. `insertLists` goes the other way with `db::Row::fromMap(values)` before setting Tourcode and Item. `tourPrices` does the same conversion, and the code-table `searchCodes` has its own `records` helper doing it again. Because `ListRow` is a map, `rowValue` has to scan every key and compare it case-insensitively. The cause is that `ListRow` is a separate map type. The fix is to make it the row type itself rather than keep converting at each boundary.

Once `ListRow` is `db::Row`, the helpers go away. `insertLists` copies the row and sets its columns. `loadTour` assigns the query result straight into `tour.rows(list)`. `tourPrices` and `searchCodes` return `selectWhere` and `selectRows` unchanged. `rowValue` can defer to `row.value(...)`, but I still need to confirm that `db::Row::value` matches column names without regard to case, since the old loop guaranteed that. The QVariantMap-returning document `search` looks like the last user of this pattern there, so I'll remove it after checking that nothing still calls it.

Callers need changes too. One class has `write` overloads for its own `Row` and for `db::Row`. Callers pass braced lists of columns and values, which could now become ambiguous, so I'll make the `db::Row` overload a template constrained to exactly `db::Row` and leave the braced form to the other overload. That class also keeps `tours::PriceRow` values. I'll give it a small struct with recvcode, recvdes and tourprice instead.

Tests should pin three things: saving and reloading a tour keeps its list rows, with Tourcode and numbered Item set; `rowValue` finds a column whatever the case of its name; and `tourPrices` and `searchCodes` still return the same rows in the same order.